The EKG beat detector handles beats of varying size poorly: heights go to the peak classifier in squared units, so one tall beat pulls the learned levels far above ordinary beats. Smaller genuine beats should be accepted more reliably, while thresholds stay about as strict as now.

Right now the detector hands the classifier `c.height = peak_`. `peak_` is probably the maximum of the squared, integrated signal, so it is nonnegative but grows with the square of QRS amplitude. The classifier treats heights as if they were on a linear scale. Its threshold, the searchBack floor (the larger of `0.5 * threshold()` and `searchFloor * signal_`) and probably the running signal and noise levels and the T-wave check all compare or average heights. In squared units, a beat at half the size reads as a quarter. Large beats therefore dominate the averages, and moderately smaller beats drop below the threshold or the search-back floor. I take the square root, so heights are proportional to amplitude.

That changes what `fraction` means. I rescale it so that a single fixed threshold stays in the same place: sqrt(0.25) is 0.5 and sqrt(0.3) is about 0.55. I keep the split between the advanced and basic settings. Before relying on the square root, I should confirm that `peak_` can never be negative, because a negative value would give NaN. I also need to check `looksLikeTWave` and any absolute constants in the classifier that assumed squared units. Tests should check three things: a steady-amplitude rhythm gives the same beats as before, a rhythm mixing tall and half-height beats now finds every beat, and T waves are still rejected.